Archiving and extraction compute every member's CRC-32 through zlib's generic routine, and on large members that checksum is probably a significant share of the work. I want a faster CRC-32 that gives exactly zlib's values, so archives stay valid and existing checks keep passing.

In creation, each piece's checksum comes from crc32_z started from crc32_z(0, nullptr, 0). The member's running crc starts from the same call and is joined to each piece with crc32_combine. Extraction likewise starts a member at crc32_z(0, nullptr, 0) and feeds each chunk through crc32_z whenever the reader's library_checks() is false. That empty call just returns 0, so I can write 0 directly. I will route the per-buffer work through a project Crc32(seed, data, length) helper that uses the same pre- and post-conditioning as zlib. I keep crc32_combine because it only needs values in zlib's convention, and the helper's output is meant to be interchangeable with zlib's.

The helper folds in 16- and 64-byte steps, so the risky cases are lengths just around those steps, unaligned start addresses, and nonzero seeds when extraction continues a checksum chunk by chunk. The test should compare against crc32_z for every length below 700 at several offsets and seeds. It should also check one large buffer, and the same buffer fed in uneven pieces. Both creation and extraction need the new include.